The example-drive test runs the program in-process and checks only broad properties of the output. It checks record counts, the master-list order in keypower.val, that power never rises down power.rnk, that certain files exist, and that no "nan" or "inf" appears. A wrong number, a misspelled file name, a stray extra file or a changed line ending can all get past it. What is wanted is a test that runs the built program itself, without a display, on a fresh copy of the example drive. The whole drive afterwards should match a stored set of expected results exactly: the same names in the same letter case, and every file byte for byte. The second-run check should also cover the whole drive.

Today the fixture copies the example drive into the test root and calls Form1::Form_Load inside the test process. It catches ProgramEnd to tell whether the launch ended the program, flushes files, and then looks at properties of the DEMO folder. It reads the master list through FieldReader to check the symbol order of keypower.val, and it checks the power ordering in power.rnk. It also checks a list of file names and flagdate.val, and scans for "nan" and "inf". The second-run part compares only the DEMO folder. Everything outside it, such as halvoran, goes unchecked except for folderkt.txt.

The gap is that these are invariants, not results. Any number can drift and the test still passes, as long as it stays finite and in order. Extra files go unnoticed. Letter case goes unnoticed too, except for the few names the in-process test looks up in the DEMO folder. The in-process route also skips the real startup path: main, the check for a missing display, exit status and stderr. That is why I run the built program instead.

I'll locate flagrank beside the test binary through /proc/self/exe and start it with std::system, using env -u DISPLAY. Stdout and stderr go to files and stdin comes from /dev/null, and I decode the status with WIFEXITED and WEXITSTATUS. I then compare the whole c tree against the inputs overlaid with tests/data/example-expected/c. Comparing the whole tree, not just DEMO, catches files written in the wrong place or under the wrong case. The expected side is the input tree overlaid with the expected tree, so the stored data only has to hold outputs and changed inputs. Most likely folderkt.txt gets written there.

Failures must stay readable, because a byte mismatch on a large file says nothing by itself. For each file I report it as missing, extra or differing, along with the first differing line number. I show both lines with any trailing carriage return made visible, and a missing line as "<end of file>". If every line matches, the difference must be in line endings or the last line, and I say so. The check asserts first that the program and the expected folder exist, so a missing build fails clearly.

The second test keeps the cycle logic. The first run exits 0. The second exits 0 and prints "RANKING/FLAGGING DONE." on stderr, and folderkt.txt is gone afterwards. The third run exits 0 again. After that, the tree equals the one-run expectation, except the kNeverCleared files under ZAREL/DEMO hold their bytes twice. The first test expects stderr to be empty. With this, the helpers crlf_lines.h, shared/fields.h and shared/numtext.h are no longer needed here.

Other in-process checks over the example histories become redundant once the end-to-end comparison exists. One is the trend-list well-formedness test that runs the pipeline per stock, and it can go. The expected data folder has to be generated once from a run I trust, and the build has to place flagrank next to the test binary. Both of these still need a look in the build files.